Our panels are ordinary managed windows that ask the window manager to keep them above and sticky. A window manager can still frame them, list them in a taskbar, or raise the window the user clicks over them, and a compositor may give them a shadow. I want panels to stay out of the window manager's hands: never framed, listed or focused, and drawn without a shadow. When another program's window is mapped or raised over them, they should go back on top at once, keeping their levels. They should not fight another program's menu or tooltip.

Today the panel test checks that a shown panel carries _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY, sits on desktop 0xFFFFFFFF, has _COMPTON_SHADOW set to 0, and has WM_HINTS with the input field cleared. After orderOut and orderFront it checks only that STICKY is still there. All of this depends on a window manager honouring those hints, and the hints cannot stop it from raising a client over the panels when the user clicks one.

The panel code is moving to override-redirect windows, the way menus and tooltips work. It adds Qt::X11BypassWindowManagerHint, drops Qt::Tool, and marks the window type itself. The panels then have to keep their own stacking, through a stacking watch that calls Panel::restackAll when something covers them. The test has to follow. The ABOVE, STICKY and desktop checks stop meaning anything, so I am renaming the test to panelBypassesTheWindowManagerWithoutShadowOrFocus. It will assert override_redirect from xcb_get_window_attributes and a _NET_WM_WINDOW_TYPE of exactly _NET_WM_WINDOW_TYPE_DOCK, so compositors skip the shadow. It keeps the _COMPTON_SHADOW, WM_HINTS and not-active checks.

The easy regression here is Qt writing a window type of its own whenever the flags change. So I am putting the checks into one lambda and running it three times: after the first show, after orderOut and orderFront, and after setIgnoresMouseEvents(false). The last one goes through applyWindowFlags on a live window. Checking only once after the first show would miss that.

The new behaviour needs a data-driven test, panelsGoBackOnTopWhenAnotherWindowComesOver. It builds three panels: a render panel at the status level, a notch at status + 1, and a hit panel at screenSaver level. Then another window is created over them with plain xcb, at native pixel geometry worked out from StageCoordinates and the device pixel ratio. A QScopeGuard destroys it even when a QVERIFY bails out early. I want to cover every way a window can come over the panels. It can be mapped on top, raised with a configure, or raised with xcb_circulate_window. It can also be a reparenting window manager's frame: an override-redirect window holding a client that carries WM_STATE. That last case matters because, from the server's view, a frame is unmanaged, just like a menu. For the raise, circulate and frame cases I first stack the window below and check that it really sits under the render panel, so the test sees a real raise and not something that was already on top.

The menu case is the edge that keeps the watch from being too eager. It is an override-redirect window with no WM_STATE client under it, and it should stay above the hit panel. Here the menu is above the panels as soon as it is mapped, so QTRY_VERIFY would pass before the program had its turn to answer. Instead I settle, process events, and settle again, which gives the program its turn to answer. Then I assert the menu is above. In the other cases QTRY_VERIFY waits until the other window is below the render panel, and it must also be present in the stacking order, since indexOf returns -1 for a missing window.

In every case the levels must hold afterwards: render below notch, notch below hit. A restack that brings everything back on top but in the wrong order would fail the test. I also need to include QScopeGuard. The hit test's sync-based check is changing in the same spirit, so that an idle layout pass no longer restacks anything.